When pupils are imported from a text file, any name that contains a letter outside the Windows-1252 code page is rejected, and its line is skipped. Examples are Ş, ı, ł, đ and ř. A German school with Turkish, Polish or Czech pupils loses those pupils on import. The wanted behaviour is to write such letters as their base letter and keep the pupil. The closing message should say how many of the kept pupils' names were changed this way. Only names with something that has no base letter, such as Chinese characters or emoji, should still be refused, and the message should name the offending character and its code point.

Today Interpret checks the name with TSchueler::IsValidName. A name containing anything the data files cannot encode, for instance "Dvořák Jiří", fails with "Interpret: Name ungültig (…)" and eNoName. The import then reports "1 Zeile wurde übersprungen". The encodings tests in this file pin that down for UTF-8, UTF-8 with BOM and UTF-16 LE. For the schools that hit this, it means whole pupils disappear because of one diacritic.

I will rely on Ansi::foldLetters, whose own tests define the mapping. It strips combining marks (Ş becomes S, ř becomes r). It maps letters that do not decompose on their own: ı to i, ł to l, đ to d, ħ to h. It leaves every character that has a byte in the code page untouched, so "Dvořák" becomes "Dvorák" and ü and ß stay as they are. Interpret runs the fold and then walks the folded text by UCS-4 code point. The first code point that is above 0xFFFF or not encodable makes it fail, with ": Zeichen X (U+XXXX) kann nicht gespeichert werden" appended. Walking code points rather than QChars matters because the emoji 😀 has to be reported as U+1F600, not as a surrogate half. IsValidName is then applied to the folded name, and the pupil stores the folded name.

An alternative is to replace unencodable characters with "?" or to silently drop them. Both would corrupt names in ways the user cannot see. Folding keeps the name readable, and refusing only what has no base letter keeps the error path honest. The user still deserves to know that names were changed, so Interpret reports through an optional out-parameter whether folding happened. ImportFile records the affected pupils in TImportCounts::foldedNames as a set of pupil pointers.

The count has to be taken over the pupils actually kept, not over the lines read. A grade filter may drop folded pupils, and the message should not mention changes to pupils who are not there. ImportActExecute therefore counts the members of imported that are in foldedNames, before the list is handed over. It then appends a singular or plural note: "1 Name enthielt … er wurde …" or "%1 Namen enthielten … sie wurden …". It adds nothing when the count is zero, so imports with no folded names keep their old message.

In this test file, foldedNamesAreCounted covers four cases. With no filter, three of the four names are folded. Filtering to grade 10 leaves two folded. Grade 7 leaves one, which exercises the singular wording. In the last case the only folded pupil is filtered out, so there is no note at all. Each case checks the exact closing text and the stored pupils. The registers test gains a UTF-16 tab file of foreign names with the plural note following the skipped-line note. The encodings rows for text outside the code page change from "skipped" to "3 von 3 … importiert" plus the singular note, with "Dvorák Jirí" stored.

New rows pin the refusal path. A Chinese name gets the full message naming 李 (U+674E) and is skipped. A mixed UTF-16 BE file has an emoji line skipped with U+1F600 named, plus a folded Czech pupil. There the order of the notes, skipped line first and folding second, is fixed by the expected text. Line numbers in the refusal messages must stay the physical line numbers.